When a VDD recording has no index and its pictures are found by scanning for JPEG markers, a frame goes missing if its binary telemetry in the comment happens to contain the bytes FF D9. Frames like that should be kept, with their telemetry intact.

Right now scan_pictures makes one pass over the data. Outside a picture it looks for FF D8, and once a picture is open it ends it at the first FF D9. The telemetry lives inside a JPEG comment segment as raw binary. So if g-sensor values are stored as 00 FF followed by D9 01, the scan takes that as end of image and cuts the picture short, and the frame is lost. Searching for some stricter marker pattern would not help, because the telemetry can hold any bytes at all. The reliable fix is to respect segment lengths. Before I accept an FF D9 as the end, I find the comment payload in the picture bytes scanned so far. I read the two-byte big-endian length just in front of it. If the segment runs past the marker and still ends within the available data, the marker is inside the comment and gets skipped.

I have to guard a few edge cases. If there is no comment, or it is found after the marker, or the length points beyond the buffer, the marker should count as a real end, so a corrupt length cannot swallow everything that follows. The helper can be a static on vexa_vdd_file and needs a declaration in the header. For the test, I set gx to 0xFF00 and gy to 0x01D9 in one frame, put a normal frame after it, and check that both are scanned and that gsensor_y reads back as 0x01D9.